Converting an animated picture gathers every frame record in memory before any of it is used. A GIF or PNG that yields an enormous or endless stream of frames therefore grows memory without bound. The picture fuzzer mirrors this: it takes the whole record buffer and only then checks it, so it cannot tell whether the decoding itself holds frames. I want records handed on one at a time as they are made, and the fuzzer to check each one as it arrives without keeping any.

Today `FramesOfPicture` returns a `std::vector<std::uint8_t>`. Behind it, `PictureMovie` stores every `Frame` and builds all the records in `Records`. The fuzz target takes that vector, then checks three things: the total length is a nonzero multiple of `kRecordBytes`, each record's ticks from `TicksFromBytes` fall in 1..3276, and every level byte is at most `kBrightestLevel`. Because the harness holds everything too, an input that produces frames without end would hit the memory limit in the harness as easily as in the decoder, so the fuzzer cannot separate the two.

My plan is to give `FramesOfPicture` a sink callback. `PictureMovie` keeps back only the latest frame, because a picture of a single frame is shown for `stillMilliseconds` and that is only known once the input ends; `Finish` writes whatever is held. I will keep the vector-returning overload as a thin wrapper for callers that still want bytes, though `FrameInput` will probably write into spilled storage instead. The fuzzer passes a lambda that checks each record on arrival: its size must equal `kRecordBytes`, and the ticks and levels are checked as before. It keeps only a `std::uint64_t` count, and `<vector>` gives way to `<span>`.

One edge case needs care. The old emptiness check becomes "no frame" after a return without error, and it must not run when a `FileError` was thrown. The early `return 0` in the catch already handles that. A refusal whose `what()` is empty still fails. The test should pin down that records arrive whole, that each tick count stays in range, and that a successful decode yields at least one record.